When the disk being imaged holds a btrfs file system, we do not notice that the image file is being written onto that same disk. btrfs gives its files an anonymous device number with major 0, and no block device carries that number, so the check that an image destination does not lie on the source device lets it through. The image then overwrites the disk it is reading. Such a destination should be refused, just as it already is for ext4, device-mapper and RAID file systems.

Right now FileSystemUsesDevice only asks devicesBeneath(fileSystemDevice) whether the device is in the set. That set comes from sysfs and walks partitions and slaves. For btrfs, st_dev is something like 0:45. sysfs has no block entry for it, so the set never holds the real disk and the answer is false. The number that points back to a disk lives in the mount table. There, the line whose MAJ:MIN field equals that number gives the mount source after the "-" separator, for example /dev/sdb1.

So I keep the sysfs check first and change nothing about its results. Only when it fails and major(fileSystemDevice) is 0 do I read CurrentPlatformPaths().mountInfo. I collect the source of each line that matches, resolve each one to a dev_t, and run devicesBeneath on each. I could make devicesBeneath itself understand anonymous numbers, but it is a pure sysfs walk, and keeping the mount-table lookup apart lets it apply only to the case that needs it. A multi-device btrfs can show up on more than one line, so I keep a list without duplicates. The optional fields vary in number, so I search for "-" from index 6 and make sure a source field follows it. I decode the source with DecodeMountInfoField, since the table escapes characters such as spaces. That function probably lives in mounttable.h, which I need to include.

To resolve a source, I stat it first and use st_rdev when it is a block device. The test trees use plain files in place of device nodes. For those, and for symlinks such as /dev/mapper names, I take the canonical file name and look for sysRoot/block/NAME/dev. If that is missing, I look for a partition folder under each disk in sysRoot/block. parseDevText and majMinText probably already exist in this file's namespace, but I should confirm they take these arguments. The header comment needs a sentence about anonymous devices.

For tests, I extend the deviceStack data with a fake mountinfo that places 0:45 on sdb1 and 0:46 on sda1. The device 8:16 should be used by 0:45 and not by 0:46. An end-to-end test in the image-creation suite should find the /dev node for the test folder's own st_dev and skip when there is none. It should then check that imaging that node into the folder fails with the "lie on the device being imaged" text and leaves no image file behind.